A few spots in the source, including the rescue-file name construction in RescueModifiedBuffers, are not laid out the way the project's code formatter would lay them out. They should be brought in line, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In RescueModifiedBuffers, `length` gets the result of one of two `snprintf` calls chosen by `n == 0`. One builds a `.pid.rescue` name, the other a `.pid-n.rescue` name, both with `base` cut to 120 characters. Today the conditional is broken after `length =` with the arms hanging under it. The formatter probably wants the conditional to start on the declaration line, with each arm's arguments wrapped under the open parenthesis. The same kind of drift shows up elsewhere, for example the `std::min` expressions in PosFromOffset and _PosQLine, so I'm fixing them together.

This is purely a layout change, so the risk is in retyping. The format strings, the `sizeof path` bound, the `static_cast<int>(::getpid())` and the trailing `n` must come through word for word. The check that follows, `length < 0 || length >= static_cast<int>(sizeof path)`, which refuses a name that does not fit, also stays as it is. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.